Memory use while building the combined header from many source files is too high. Sections scanned ahead of their turn are held whole, up to a few megabytes each across several files at once. Their buffers also stay allocated after use, even when the scan ahead is thrown away. A run of large source files can therefore hold several large sections in memory at the same time, on top of the header itself. Peak memory should stay close to the size of one long section. The combined header and the streamed output must stay byte-for-byte what they are today.

Today a helper thread claims files up to kWindowFiles ahead of the file whose turn it is. It scans each into a slot, and the main thread then appends that slot's text to header. A section is kept ahead only up to kAheadSectionBytes, but that still allows several multi-megabyte sections to sit in the window together. There are also three quieter costs. When a scan ahead is unusable, scanAhead calls clear(), which leaves the buffer allocated. A slot reuses its string from file to file, so one large section pins that capacity for the rest of the run. Merging does header += slot.text, so for a moment the same bytes exist twice.

I want a smaller threshold, 256 KiB, for what counts as a long section. After a long one, the window should shrink to a single file, so only the file in turn is claimed and it streams through output as it grows. That continues until a short section comes, and then the full window returns. I store this as a flag on Handoff and read it in claimAhead. Lowering kAheadSectionBytes alone would not help much, because up to kWindowFiles slots could still each hold just under the limit. It also does nothing about retained capacity. Adapting the window to what was just seen keeps the parallel speed-up for the common case of many small files.

For capacity: an unusable scan gets a fresh empty string so its buffer is freed. A usable scan over the threshold gets shrink_to_fit, so at least it holds no slack. When a slot is claimed and its capacity is over the threshold, it is replaced before reuse. For the merge, when header is empty I swap the slot's text into it instead of copying. Otherwise I keep the append.

Every place that finishes a section has to update the flag. These are the helper after marking a slot done, the main thread after it scans a later slot itself, and the main thread after an in-turn scan. The in-turn case is tricky. With output set, settled text leaves header while the section grows, so the growth in header.size() understates the length. I wrap output in a SettledOutput that forwards to output->take and keeps output->every, and it counts the bytes it passes on. The section length is then what was taken plus the growth of header. When output is null I pass null as before. The flag is written under the lock in each place. When the main thread merges a slot's text, the flag is not touched, because the slot's finisher already set it.

Edge cases. The comparison is strictly greater than, so a section of exactly 256 KiB still counts as short and keeps the window open. While the flag is set, claimAhead allows only nextUnclaimed < turn + 1, so the helper can still claim the file in turn when the main thread has not. After a swap, the slot ends up with header's old, empty buffer, which the next claim clears or drops. A long section scanned ahead and then rejected as unusable clears the flag, since its text is emptied before its size is read. The doc comment on appendSourceSections needs a sentence describing the in-turn-only mode after a section over 256 KiB.

Tests should check that header and the concatenated streamed output are identical to a single-threaded run for mixes of short and long files. They should include sections at exactly 256 KiB and one byte over, a long file followed by short ones so the window is seen to reopen, streaming enabled and disabled, and a read error inside a long run. If the project can observe allocations or claim order, a test could also check that no file beyond the turn is claimed while the last section was long.